The out-of-range bindings test treats a negative mouse preference the same as an out-of-range keyboard or mouse value: it writes -3 for MouseReverse and expects that value to load unchanged and to show and store as none. Negative mouse values are meant to be handled differently from other out-of-range values, so this test pins down behaviour we no longer want and will fail once loading changes. It should cover only the cases that still load as none, and its expectations should match what the Reverse row actually shows and stores when left alone.

Right now the test stores four bad values before loading: KeyPause at 500, KeyNextLine at -7, MousePause at 9 and MouseReverse at -3. It then checks that each global in CONTROLS holds the raw number, that the affected rows read "<NONE>" or show index 0, and that after one edit every row is written back with those rows as 0 or -1. MouseReverse is the only negative mouse value in the test. Once negative mouse values stop loading as a raw number, the check on CV_Mouse_Reverse equal to -3 and the check that row 4 shows 0 become wrong. The code that loads the mouse bindings still needs a look to confirm exactly how it treats a negative value after the change.

I am not going to rewrite these assertions to match the new negative-mouse behaviour inside this test. Its subject is out-of-range values that load and store as none, and MousePause at 9 still covers the mouse side of that. So I stop writing MouseReverse at all and drop both checks on it. The Reverse row then keeps its default, which the test expects to be 2. That changes index 4 of the expected stored MouseSettings list and of the list from shownMouse() after the file is reloaded, from 0 to 2. Every other entry stays as it was, as do the KeySettings list and the captions.

The test should still prove that 500, -7 and 9 survive loading as raw values, show as none, and are written back as 0 or -1 when any row changes. It should also prove that an untouched row keeps its default through the save and reload. How a negative mouse value is handled probably belongs in a test of its own, if one is not already there.